The full-disk test for `init-db --demo` currently exercises only one point of failure, using a single file size limit. A disk filling up partway through creating the file, rather than while the demo scripts run, goes untested. Both moments need coverage. Each must show the command failing and leaving no partial database behind, and the engine in the same process must still build a database normally afterwards.

Today `halfBuiltDatabaseIsRemoved` runs `init-db --demo` once under `testing::runWithFileSizeLimit` at 2 MB. It checks for status 1 and that the database file is gone. Then it reruns the same command without a limit, in the same temporary directory, and expects success. A single limit only hits one phase. The engine's lock table alone takes about 1 MB and the demo database about 2.6 MB, so 2 MB lands in the script phase. A failure while the file itself is being created is never exercised, and the cleanup path there may well differ.

I'll make the test data-driven with an int `limit` column and two rows. At 1100 KB, just above the lock table, the failure happens during file creation. At 2000 KB it happens while the scripts run. Each row asserts status 1 and a missing file, and reports the leftover size if the file exists. The unlimited rerun no longer fits inside a data-driven function. I'll move it into its own slot, `nextRunCreatesTheDatabase`, with a fresh directory and a plain `init-db`. That slot runs after both failure rows and pins down that the in-process engine recovers from both kinds of interruption, not just one. The exact byte thresholds depend on engine sizes, so they probably need checking if the engine or the demo scripts change.